When a node that is the current row is removed from the Test Plan Explorer tree, the explorer at once follows the neighbour the view moves onto. That neighbour's key may be stale, so the explorer shows, and makes a result row for, a place that no longer exists. Following should wait until the removal is complete.

The explorer counts pending removals in m_rowsGoing from a rowsAboutToBeRemoved handler. The rowsRemoved handler decrements the count and, once it reaches zero, acts on m_followPending. The current-changed handler probably uses the count to put off calling FollowCurrent while rows are going. But the counting connection is made after m_tree->setModel(m_model). The view and its selection model connect to the model inside setModel, and Qt calls slots in the order they were connected. So the view hears of the removal first and moves the current row onto a neighbour. The current-changed handler then runs while m_rowsGoing is still zero, and the explorer follows a node whose key the removal may have made stale.

The simplest fix is ordering. I make the counting connection before setModel, so the count is raised before any view slot runs, and I add a comment saying why the order matters. I prefer this to trying to spot stale keys inside FollowCurrent. The rowsRemoved handler stays where it is: running after the view's slots does no harm, because it only completes the deferred follow. A test should remove the current node, including a nested removal, and check two things. No follow or result row is made for the stale neighbour during the removal, and exactly one follow happens after the last rowsRemoved.